If anything asks for the program folder before the application object exists, the answer it gets is fixed for the rest of the run. That early answer lacks the executable's folder and the program's name, so settings and data can end up somewhere different from later runs. Early calls should still get a usable folder, and later calls should get the real one.

ProgramFolder returns an override if one is set. Otherwise it computes the folder once, in a function-local static built by a lambda. The folder is the executable's directory if that directory is writable, and otherwise the AppDataLocation, which it creates with mkpath. Because the lambda runs on the first call, a call made before QApplication is constructed caches a result built without applicationDirPath. AppDataLocation depends on the application name, and at that point the name is empty, so it probably points at the wrong place. I suspect something that reads configuration is triggering such a call. main is also getting an explicit LoadConfiguration after the windows are created, but any early callers still need a look.

I will cache only once QCoreApplication::instance() is non-null. Before then I return a per-user answer and keep nothing. When there is no application name, I use GenericDataLocation plus "/sitorva" rather than AppDataLocation, so an early answer has a stable, program-specific place. I considered resetting the static from main, but that would leave callers to remember to do it. A test should check that a call before the app exists does not stick, and that after construction the writable executable directory wins and is cached.